The trailing comments on the WebsiteSnapshot fields no longer line up, because the themeColor line is longer than the column the others use. The code should follow the project's formatting so that a formatter run leaves the header unchanged and formatting noise stays out of later real changes.

WebsiteSnapshot declares url, title, metaDescription, colors, fonts, headings, screenshots and iconURL with their comments in one column. The std::optional<QString> themeColor line is too long for that column, so its comment sits one space after the name and breaks the alignment. A formatter that aligns trailing comments would line them all up one column past the longest declaration, so I move every other field's comment over to match themeColor. Shortening that line would only hide the mismatch.

This is whitespace only. The field names, their order, the types and the defaulted operator== stay the same, so layout and comparison do not change. The same normalisation probably applies across the project: reordered includes, one-statement functions expanded onto several lines, long parameter lists rewrapped to a wider limit. I keep this header to realigning comments and add no test, because no behaviour changes. Success means the code builds as before and the formatter finds nothing left to fix in the file.